The external control panel ("Bedienteil") cannot be used yet. The controller window has no link to it, and the menu is always hidden. Trainers need to pick the panel's port and line settings, reset the connection, and see the panel follow the device display.

Today the controller window's init_extern is an empty inline stub, and a comment says no external panel link exists yet. The Bedienteil menu has Settings and Reset entries that do nothing and are always hidden. To make the panel work, I am giving the controller window a PanelLink. The link is built from the device and the station's port paths and is parented to the window, so Qt owns it. The window exposes it through panel_link() so the main window can stop and start it around the settings dialog. init_extern becomes a real method that passes the line settings into the link. I keep the link in the controller window, not the main window, because that window already receives model_changed. It can forward that to display_changed, which keeps the panel's display in step.

Edge cases: with no port chosen, start presumably does nothing. Reset also bails out when the device's panel_port is 0. A test should drive the settings dialog through run_panel_dialog and check that the link restarts on the chosen port. It should also check that Reset does nothing without a port.